When a sync peer answers a block-sync request with NotFound, or never answers at all, while the node is not running, the node only frees that peer's window. The peer gets no rest, and a discovery in progress does not end. A peer that claims a higher tip and then answers NotFound to everything is therefore picked again on every tick, ahead of peers that could answer. It keeps the node out of running, and so ignoring gossip, for as long as it stays connected. Such a peer should be treated like one that answers with no headers. It should be rested, and any discovery should end, so that honest peers keep the node in sync.

Today, route_block_sync_answer treats two cases the same way when the node is not running: an empty answer (the request failed outbound) and a resp::NotFound. In both it calls node.sync.free_window(peer) and returns nothing. The window is freed, but the peer is not put in cooldown, and node.sync_state stays as it was. Compare handle_headers_for_sync. When a peer sends no headers, it calls release_with_cooldown with EMPTY_RESPONSE_COOLDOWN_SECS, and if the state is sync_state::Discovering it drops back to Running{node.sync_height}. A NotFound or a missing answer tells us just as little: this peer has nothing for us. The difference in handling is the bug. A peer freed without a rest is immediately the free peer for the next tick. A lying or broken peer is therefore asked forever, the discovery never finishes, and gossip keeps being ignored.

I want all three "nothing here" outcomes to go through the same path. I'll pull the discovery-ending block out of handle_headers_for_sync into a small helper and call it from there, so behaviour there does not change. I'll add a second helper that rests the peer with the same cooldown, computed from node.effective_now_secs() with saturating_add, and then ends the discovery. Both non-running branches in route_block_sync_answer will call it, with a short label ("no answer" or "NotFound") for the debug log. I considered calling free_window and then setting the cooldown separately. But release_with_cooldown already exists for exactly this pairing, and one shared function keeps the three empty-response cases from drifting apart again.

Edge cases. The helper should do nothing unless node.sync.window_range(peer) reports a window. A late or duplicate answer for a window that has already been released must not re-rest the peer or touch the sync state. The discovery-ending step only acts when the state really is Discovering, so an answer that arrives in another non-running phase only rests the peer. The running-state branches stay as they are: they still report BlockSyncResponse with no payload. Error answers are handled elsewhere and I'm leaving them alone. I'm not adding any blame or ban. A peer that has nothing is not misbehaving.

Tests that need to follow. The answer-routing table cases for "NotFound while syncing" and "outbound failure while syncing" currently expect no cooldown. They should now expect the peer to be in cooldown. The scripted engine needs a NotFound mode for remotes. With that, a test can have the only peer answer NotFound and assert three things: the node ends up running at its own height, the peer is cooling down, and later ticks ask a newly connected honest peer rather than the rested one.

An end-to-end test would be worth having too. A scripted peer announces a block far above the tip and answers NotFound to every request. The test checks that the node still accepts the honest peer's blocks, reaches the expected height with syncing false, and never bans the lying peer.